Several things go wrong with the floating cut-out window. A left press on the frozen screen during a trace, or on a cut-out hidden for later, starts a drag. Hiding does not stop a drag already under way. Putting back after a question shows the window even when nothing was hidden, which moves a cut-out made in the meantime to an old spot. A second hide loses the first position. Alt+F4 does not behave like the double-click erase. Dragging should only ever move a cut-out that is on screen, and restoring should only restore what was actually hidden.

The comment on file writing should also say what is actually promised on failure: an existing file of that name is left as it was, not that no file is left behind.

Today Cutout starts a drag whenever the left button goes down and intDragging_ is clear. OnMouseMove checks only the held button and that flag, so the frozen screen of a trace, where blnCutShown is false, or a cut-out hidden by HideForLater can still be grabbed and moved. HideForLater always records the window position into intCutLeft/intCutTop and hides the window. PutBack always shows the window at that position. Nothing records whether a hide happened, so a cut-out traced while the quit question was up gets moved, and hiding twice (the menu's erase of a hidden cut-out) overwrites the saved place. The window handler also has no case for WM_CLOSE, so Alt+F4 probably goes to default handling rather than to the erase.

I'll add a hidden_for_later_ flag. HideForLater saves the position only on the first hide, sets the flag, and ends any drag. PutBack does nothing unless the flag is set, and clears it. Erase clears the flag after its hide, so an erased cut-out never returns. A Shown() predicate, meaning blnCutShown and not hidden, guards both mouse-down and mouse-move. OnMouseUp's reset moves into EndDrag so HideForLater can reuse it.

OnClose simply calls Erase, which already returns early when no cut-out is shown, so it does nothing during a trace. WM_CLOSE must be handled in the window so the window itself is not destroyed. Tests should pin down these cases:
- a press during a trace moves nothing;
- hiding cancels a drag;
- PutBack with nothing hidden leaves the position alone;
- Close erases without any message being shown, and the erased cut-out is not put back.